The word-binding code carries two copies of the same per-word logic. One is used by the generic block walks and the depth-checked walk. The other is a templated variant used only by the fast walk through the binder's entries. Both handle the `self` word, case-alias resolution, and the entry check, and they must stay in step by hand, so a fix to one can silently miss the other. I want a single per-word path that every walk shares, while the entry walk keeps its per-setting specialisation and its speed.

Today `bind_block` routes a word cell one of two ways. The table-driven walk and `bind_block_checked` both call `bind_cell`. `bind_cell` handles the `self` word first, then for a non-table bind asks `Lookup::find`, which reads `exact` from the lookup at runtime to decide whether to follow a symbol's case alias. The entry walk instead instantiates `bind_listed<SELF, EXACT>`. That function repeats the self test, repeats the alias resolution, and inlines the entry-table check: entry index within `entries`, the high word equal to `current`, the low word non-negative. That check is what `find` presumably does after the alias step too. The only reason the second function exists is so the compiler can drop the self and alias tests when the bind's settings make them irrelevant.

`bind_cell` already takes `self` as a plain bool and is force-inlined. When a walk's lambda passes a compile-time `SELF`, the self branch folds away without any template. The one thing it cannot fold is `exact`, because that lives inside `Lookup` and `find` reads the member. So the gap is small. I give `Lookup` a force-inlined lookup that takes the exactness as an argument, and keep `find` as a thin wrapper that passes the member. `bind_cell` gains an `exact` parameter and calls the new lookup. Then the entry walk's lambda can call `bind_cell(c, t, cn, SELF, false, lk, EXACT)`, the constants propagate through both inlined layers, and `bind_listed` goes away.

The alternative the code suggests is to template `bind_cell` on both settings and call it everywhere with template arguments. That would force the table walk and `bind_block_checked` into a four-way dispatch they don't need. They are not the hot path, and `bind_block_checked` recurses with runtime settings. Passing plain bools and relying on `always_inline` keeps those callers simple: they just pass `lk.exact`. The entry walk still gets four specialised bodies from the existing `listed` lambda and its four `operator()` instantiations.

There are equivalence points to check. The old `bind_listed` returned early once the self case matched. `bind_cell` uses an if/else chain, so the effect is the same. The alias condition `sym - 1 < symbol_count` relies on unsigned wraparound to reject symbol 0, and it must stay exactly as is in the new lookup. I also have to confirm that `find`'s tail returns the low 32 bits of the entry as the index and rejects negatives, matching the inlined check I am deleting. If it differs, say in how it treats a stale `current`, the merge would change behaviour, so that needs a look before I delete anything. The table-driven branch of `bind_cell` passes `exact` but never uses it in the `by_table` path, which is harmless.

Other callers of `bind_cell` elsewhere in the file, if any, need the extra argument. Passing `lk.exact` preserves their current behaviour. `find` keeps its signature, so its other users are untouched.

Tests should bind blocks under all four combinations of self and exact. They should check that `self` binds to index -1 only for `word!`, not for other word types. Case-variant words should resolve through their alias only when the context is not exact. Words from an older binder generation, or with negative entries, should stay unbound. Nested blocks past the depth threshold should take the checked walk and give identical results.